On Windows with the display scaled to 125 or 150 %, the English captions lose their last lines. The bitmap "MS Sans Serif" switches to a larger size and draws wider than the boxes were laid out for. English captions should fit at every scale, and the layout test should check the family actually used.

Right now the English captions ask for "MS Sans Serif" and then "Nimbus Sans", and the toolkit uses the first of those that is installed. On Windows that is the bitmap font, which comes in only a few sizes picked by the screen scale. At 125 or 150 % the toolkit takes the next larger size, about a fifth wider, and the last lines get cut. Windows also ships "Microsoft Sans Serif", an outline font with the same widths at the requested size, so I will put it first in the english family list. "MS Sans Serif" stays as the fallback where the outline font is missing, as under Wine, and "Nimbus Sans" stays last for Linux. I will expand the comment to explain this order.

The design table's english string has to carry the same three-name list. In TestLayout::controlMatchesDesign, the non-display branch compares widget->font().family() against a literal that is currently "MS Sans Serif". I will change that literal to "Microsoft Sans Serif", on the assumption that family() returns the first name requested. I will also sort the includes while I am there.